A script that holds a reference to a clip after the clip is removed from the stage reads wrong paths from it. `_target` and the slash path should still give the paths the clip had while it was on the stage. Today they come out as a bare instance name once the parent link is cleared. The same holds for children of a removed clip. Scripts compare and trace these paths, so a removed clip has to keep reporting where it lived.

Right now targetPath and slashPath walk up parentObject until they reach the top, then prefix a level or the top object's instance name. markRemoved sets parentObject to nullptr, so a removed clip's walk stops at itself. Its target path collapses to its instance name, and its slash path loses everything above it. Rebuilding the path from live links can't work after removal. So I record both paths in markRemoved, before clearing the parent, and store them in a pair next to the other private state. When isRemoved is set, each accessor returns the stored value. The header comment should say that a removed object keeps its stage paths.

Children need care too. As the comment I'm adding says, objects leave the stage parent first. A child can still have a live parentObject that points at a removed clip. While walking up, if the parent is removed, I join the accumulated parts onto that parent's stored path and stop. The slash form has one edge: when the stored parent path is just "/", prepending it would give "//name", so I use an empty prefix there. The tests should cover a removed clip's _target and slash path, a child reached through a removed parent, and root-level clips in both forms.